Benchmark and test helpers build the qxkry facade through a process-wide global: they push settings with setSettings, fetch sharedInstance, and later call destroyInstance. That ties each rig's lifetime to hidden global state and makes it easy to leak or tear down someone else's facade. Each rig should own its own facade, built from its own settings and released with the rig.

Right now startLoopbackFacade fills a qxkrySettings (P2P client off, documentsPath when given), installs it globally with qxkry::setSettings, and hands back the raw pointer from qxkry::sharedInstance. RecorderSession stores that pointer in k and, in close(), clears the devmanager delegate and calls qxkry::destroyInstance. So the session's facade is really the process singleton. Ownership is implicit, and whoever tears down first decides when it dies. I want the helper to return a std::unique_ptr<qxkry> built from the settings. RecorderSession keeps that pointer as facade and keeps k as a borrowed raw pointer, so the existing calls through k stay the same. close() still returns early when k is null, still clears the delegate first, then resets facade and nulls k. The destructor path therefore does not change.

The same move applies to the other rigs: SearchEnv, Rig, Env, EventsRig, PlayerRig and the clip-view fixture. Each owns its facade, and anything that used sharedInstance now gets it from that owned pointer. Order matters in teardown. The adapters (events, sessions) and the delegate still go before the facade is reset. A test should check that a session's device and delegate are gone after close(), and that two rigs made one after another each get a fresh facade.